Several test fixtures repeat the same steps to save the working directory, make a temporary one, move into it, and later move back. Some delete the temporary directory afterwards and some, like this model test, do not. I want one shared, consistent way to do this so tests stop leaking scratch directories.

Right now `ModelTest::SetUp` reads the working directory into a fixed 1024-byte buffer and stores it in `old_cwd_`. It then calls `tw_test::make_temp_dir("launcher_model")` and `chdir`s into it. `TearDown` only `chdir`s back before checking that nothing was written beside the executable. Unlike the binds, hotkey, controller and settings-page fixtures, it never removes the directory, so each run probably leaves one behind. Every fixture has drifted in its own way: some `ASSERT` the restore, `WindowFit` uses `EXPECT` and guards on empty strings, and only some clean up.

I am putting the whole enter/leave pair into a `tw_test::ScratchWorkingDir` member. `enter(tag)` and `leave()` return success, so fixtures can still assert. `dir_` is filled from `path()`, so existing `Path()`-style helpers keep working. I am not adding a helper that only builds the directory, because then restoring and deleting would still be each caller's job. `leave()` should return to the saved directory before removing the scratch one, and it should probably still work if the directory was never entered. A test should check that after `leave()` the working directory is the original one and the scratch directory is gone.